The results export workbook has only five sheets: scores, statistics, question analysis, answers and score distribution. There is no per-question item analysis in it, so users cannot review how each question performed or see the test-level figures in the export. Add that as a sixth sheet after the distribution sheet, and let a score distribution be built from plain score lists as well as from a roster.

Today DistributionOf walks the roster. It skips rows whose Score cell trims to empty, parses the rest with NumericValue, and puts each score into bands 0-9 through 90-99 plus a "100及以上" band, clamping band indices to 0..10. The item analysis work probably needs the same banding for score lists that don't come from a Roster. So I'll split it: DistributionOfScores takes a vector of doubles and does the banding, and DistributionOf collects the non-blank scores and delegates. That keeps the behaviour identical for the existing sheet and avoids a second copy of the band logic. I'll declare the new function in the header and update the comment listing the sheets to add 项目分析.

BuildResultsWorkbook then appends an Items sheet built from AnalyseItems(records). It has one row per question starting at row 6, then a blank row, then the test figures. The export test's sheet-count assertion goes from 5 to 6. The written-workbook test's sheet-name list gains 项目分析 as the last entry, and that test's name should no longer say "Five". A test should also pin the distribution: an empty list gives all-zero counts, and scores below 0 or at 100 and above land in the end bands.